The harness test that checks what the filter receives (arguments, environment, channels) is hard to read and does more than it should. It repeats the long expected argument prefix inline in each expectation, split across string pieces. It also runs a third time to cover passing explicit emulator arguments, which belongs elsewhere. I want this test reduced to the two cases it exists for, raster as a file and raster on stdin, with expectations a reader can compare at a glance. Each behaviour should be tested in one place only.

Today FilterGetsSchedulerArgumentsEnvironmentAndChannels writes the raster, runs the "environment" filter once with the raster as a file and once via stdin, and checks filterStderr each time. Both expectations spell out the same "argv0=rx5k-emu args=[1][emulator][rx5k-emulator][1][Darkness=1 foo=bar" text, broken across two literals, so it is hard to see that the runs differ only in the trailing raster argument and the stdin byte count. After that, the test resets viaStdin, clears raster, sets emulatorArgs to "--argv a --argv b" and checks for "args=[a][b]". That third run tests how emulator arguments override the scheduler-style argv, which is a different concern from what the scheduler passes.

I plan to hoist the shared prefix into a const args string next to a const channels string. The file run then expects args plus "[raster]", and the stdin run expects args with no raster argument plus the file size. That makes the one real difference obvious. I am dropping the explicit --argv case rather than moving it into its own test in this file. The printer tests are being trimmed the same way so that each behaviour lives at one layer: split commands with the parser tests, answered queries with the harness tests, timed reports with the script tests. I still need to confirm that the explicit-argument path is covered somewhere else, and if it is not, it needs a home before I remove it.

The remaining expectations must stay as strict as before. Full-string equality keeps the PPD path, the stdin count, and the fd3–fd5 channel flags all pinned, and the file-size check still guards the stdin path.